Script file masks that contain double-byte characters can be misjudged. If a trailing byte of a letter has the same code as a backslash, and that letter follows the wildcard in the last path component, the mask should still count as containing wildcards. It must not be treated as a plain file name.

The Uninstall test ASecondByteWithTheCodeOfABackslashEndsNoName already checks that a letter (hyo) whose second byte equals the backslash code does not split registry key and value names. Script file masks go through NameHasWildcards, which probably looks for a wildcard only in the last component, after the final backslash. If it scans bytes naively, the trailing byte of hyo in "Data\*" + hyo + ".txt" looks like a separator. The wildcard then appears to sit in a directory part, and the mask is misread as wildcard-free. The check needs to walk the name by characters, honouring lead bytes, the same way the key-name handling presumably does.

The test should pin down both directions. With "Data\*" + hyo + ".txt" the function must return true. With "Data\*\" + hyo + ".txt", where a real backslash follows the star, the wildcard sits in a directory component, so it must return false. That proves a genuine separator is still honoured.